The catalogue statements (CREATE DATABASE, RESTORE DATABASE, sp_attach_db) are only exercised against the embedded engine, so a PostgreSQL server is unverified. On a server where we connect as the database owner rather than a superuser, setting up a freshly created database can fail. An Initial Catalog in a connection string can also be ignored when the server location already names a database. We want both fixed and an opt-in test, run only when HQ_TEST_PG names a server. It should prove that a backup from the embedded engine restores into PostgreSQL and that a failed restore changes nothing.

Today `postgresSupport()` prepares a PostgreSQL database by installing citext. It then adds implicit casts from integer and from bigint to citext, so that a comparison like WindowID = 5 against a text column compares '5', as the embedded engine does. PostgreSQL only lets you create a cast if you own the source or target type. A user who owns the database but is not a superuser owns neither type, so support setup fails on exactly the kind of database the catalogue code creates for that user.

I'll swap the casts for operators. For each of =, <>, <, >, <= and >=, I define a pair of SQL functions, one for citext against bigint and one for bigint against citext. Each converts the number to text and then to citext, and compares with the same operator, so the case-insensitive semantics stay. Then I create the operators. The functions use CREATE OR REPLACE, so rerunning is harmless. The operators are guarded by a pg_operator lookup on the citext/bigint pair, since CREATE OPERATOR has no "or replace" form. I don't add an integer variant. Integer arguments probably resolve to the bigint operator through the usual numeric promotion, but the test's `'000001'`-style lookups compare quoted text, so they won't show whether that holds in practice.

The second problem is in `locationFromConnectionString`. When the server part of the connection string already carries a database, the Initial Catalog value probably doesn't reach `l.catalog`. The connection then lands in the wrong database. Initial Catalog should always win, so I assign it before user and password. The catalogue code relies on switching catalogs, and a stale catalog there sends CREATE or RESTORE to the wrong place. I still need to check other callers that assume the location's own database survives.

The test lives in TestCatalog as `postgresServer` and skips unless HQ_TEST_PG is set. It uses a database name built from the process id, so parallel runs don't collide. It drops any leftover copy through `executeNative` with WITH (FORCE), because the dialect translation path is not the point there. Through the master catalog it should check several things:
- SysDatabases does not list the name at first.
- CREATE DATABASE with SQL Server file clauses succeeds, and the name then shows up.
- A second CREATE fails with "already exists".

For restore, I build a backup by creating an embedded-engine file with `createDemoStore`. In the target I insert a marker Region row with a non-ASCII name, to catch encoding problems as well. The test then pins these outcomes:
- Restoring without REPLACE fails with a message mentioning WITH REPLACE.
- Restoring from a plain text file fails with "not a valid database backup", and afterwards the marker row is still there. That is the guarantee that a failed restore leaves the database as it was.
- A proper REPLACE restore removes the marker and loads the demo data, so Pellow has three rows for LocateID 000001 and Locate holds the demo hall name.

Edge cases worth keeping in the test: the Move clause names a logical file, 'Queue_data', in different case from the 'Queue_Data' given at create time, and the server has to accept it anyway. sp_attach_db against a server cannot attach a file, so it should fail with a message pointing the user to restore a backup instead. The test finishes by dropping its database so the server stays clean.

Before I'm done, I need to confirm that the backup path really loads row by row through ordinary statements. The new operators also need to cover every comparison the demo store's queries make.